The end-to-end tests that start their own Xvfb server sometimes fail on a busy machine that runs many tests in parallel. The server prints the display number it chose, yet the first attempt to connect to that display is refused, and the test stops with a bare "no X server could be started" that says nothing about why. The connection should be given a short, bounded chance to come up, and a real failure should name the display and show what the server printed. Also, a failed X server start must stop each test right away instead of running on without a display.

Today startXServer launches Xvfb, reads the display number the server reports, checks that a newline came with it, builds displayName from it, and then calls XOpenDisplay exactly once. If that returns nullptr, ASSERT_NE fails with "no X server could be started". Under parallel load the server can name its display before it accepts connections, so one attempt is racy. The message also hides whether the server had died or was only slow.

I am changing the single attempt into a loop bounded by a QElapsedTimer. It keeps calling XOpenDisplay until it gets a display, 5000 ms pass, or the xserver process is no longer running. Between tries it calls xserver.waitForFinished(100). That gives a 100 ms pause, and if Xvfb exits the call returns early and the state check ends the loop at once, so we never wait the full deadline on a dead server. I prefer this to a fixed sleep, and to waiting on some readiness signal from Xvfb that the tests do not use today. The final assertion keeps the same form but now reports displayName and whatever Xvfb wrote to stderr, which is what anyone needs to tell the causes apart. The loop should stay fast in the common case: when the first XOpenDisplay succeeds, it never waits.

The second issue is in the callers. startXServer is a void helper built on ASSERT macros, so a fatal failure inside it only returns from the helper. The test body then goes on to startService and to launching the application with no display. Every caller needs to wrap the call in ASSERT_NO_FATAL_FAILURE: TypedCredentialsSignInAndReachTheMainScreen, StoredCredentialsSignInByThemselves, the parameterised VideoLinksOpenTheVideoWindowAndTheApplicationGoesOn, and HistoryWeeklyGraphsChangePasswordAndAlertAsShown. The video test's trailing comment about screen size moves onto its own line so the wrapped call still reads clearly. Any other caller of startXServer in the project probably needs the same treatment, and I should grep for it.

QElapsedTimer may need an include if the file does not already pull one in. There is nothing new to test. The existing end-to-end tests already exercise the code: they should pass as before on an idle machine and stop failing at random under load. If the server really cannot start, the failure should name the display and carry Xvfb's stderr.